When the Input knob jumps while audio plays, for example a double click that sends it from +24 dB back to its default of 0 dB, the output can burst or drop out instead of simply moving to the new level. This happens most with oversampling and compression on. A host-driven edit made on the main thread between two blocks should move the compressor's level to its new steady value, here about 18 dB, with no peak above the louder steady level and no dip below the quieter one. I need an end-to-end editor test that proves this through a real double click.

The signal chain is getting a ramp on the input gain. The change moves at a fixed rate in dB per second and lands exactly on its target. Each sample's gain is kept in a ring so the compensation downstream divides by the gain that sample actually received. The oversampling filters are now cleared when oversampling is switched back on, and a reset starts the next sample at the target. The unit tests in the signal chain cover the ramp itself. What is missing is proof at the level the user feels it: a double click in the real editor window, while audio runs through the hosted plugin. The editor test file has no such case yet.

The test drives the hosted plugin in blocks of 256 samples over a tone, using a small lambda that feeds the left input to both channels and collects the left output. It starts with oversampling at 1.0, compression at 0.4 and Input at GainDb(24.0), all sent as parameter changes in the first block. A host keeps its controller in step with what it automates, so I also set the controller's normalised values. That way the knob really shows +24 dB before the click. I stop at a sample chosen to sit on a crest of the tone, 19200 + 27, because a burst caused by a gain step is worst on a crest. Then I attach the editor, find the centre of the Input knob and click twice. I wait until the host sees 0.5, the default. If it never does, the failure message says the double click did not reach the host, not that the audio was wrong. After that I play a further 72000 samples with no parameter changes. The edit reaches the processor through the controller and host, the way a real session does.

The test needs the index of the Input knob in kEditorControls. It is 0, next to the existing low gain knob at 2, so I add kInputKnob. The level analysis before and after the change point, with its peak and envelope, should live in a shared integration helper, LevelsAroundAChange.h, so other tests can reuse it. The test goes after the anonymous namespace closes. It relies on helpers that probably already exist in the file, Signal, GainDb, Db, kToneAmp and kToneFreq, which still needs a check.

The test should pin three things. The level must change by more than 15 dB, which proves the edit reached the audio. The peak may be at most 1 dB over the louder steady level, so there is no burst. The envelope may fall at most 1 dB below the quieter one, so there is no dropout. The burst and dropout failure messages name the measured peak, the steady levels or the lowest envelope, so a failure can be diagnosed without rerunning.